TMessageStore's public interface offers test-only access to its internals: the check timer, each IMAP account's watcher, and a public slot that fires a scheduled check. Other code can call into these internals, which makes the class harder to change. They should become private, and the tests should observe the same behaviour from outside.

Today the header exposes CheckTimer(), which returns the QTimer by reference, and Watcher(int), which looks an account's TIMAPWatcher up in FWatchers by a key built from the account name. It also lists tmrCheckTimer among the public slots. As far as I can tell, only tests use them. The tests read the timer's state, read the watcher's Idling flag, and call the tick directly. I'll delete CheckTimer and Watcher, including Watcher's definition, and move tmrCheckTimer into the private section with a comment saying it queues a check of every active account unless one is queued already. I won't keep const accessors, because any getter still ties the public interface to these internals.

The tests need another way in. The timer probably already has the object name "tmrCheck", which I still need to confirm. If so, tests can get it with findChild<QTimer*>. They can check isActive and interval, and they can fire the tick by invoking its timeout signal. That signal must stay connected to tmrCheckTimer. For IMAP push, the test can count IDLE commands in Dovecot's command log. It waits for the count to pass a baseline before the kick and again after it, to show the watcher reconnects. The check that idling stops right after the kick goes away.